The headless trace currently records the caption, window show/hide and edit-field text, but nothing of the firmware update window. Memo lines, memo clears, progress bar changes and button enable/disable go unrecorded. Headless runs of a firmware update need these in the trace so they can be checked.

Today TraceWriter emits "caption", "window" and "edit" events, each through the private Line helper. Texts go through QuoteTraceText. The host interface is gaining firmware-update hooks: memo clear, memo line, progress and control enabled. HeadlessHost forwards these to the trace, naming controls as FORM.CONTROL, for example "TForm7.PM" and "TForm7.Gauge1". So TraceWriter needs one writer per event. MemoLine follows the Edit pattern and quotes its text. MemoClear, Progress and Enabled carry no free text, so their whole payload goes into the event string and the quoted argument stays empty. Progress writes the value and the max as decimal numbers. Enabled writes 1 or 0. This keeps the format the header comment documents.

The header comment and the class declarations have to match. A test should pin down the exact line for each event, quoting of memo text that contains quotes, and a "clear" that is distinct from a memo line whose text is "clear".